Several things in the tileset editor window fall short. The save dialogs (Save As, the colour reduction's export, Save Palette) open on whatever folder and format were used last, not on the file being worked on. A restored crash copy loses the zoom the cell was shown at, and the zoom label shows a percentage even when no cell is selected. The desktop entry needs an `--open` option that makes the file current, so Save writes it without asking. The help guide blocks the main window while open, and the editor/tileset split is forgotten between sessions.

Today FormCreate opens the first command-line argument but never makes it the current file, so Save always asks for a name. That is right for a bare path, but the desktop entry should be able to say "this is the file". I'll move the parsing into a small command-line helper that returns the path and whether it is meant to be current. FormCreate then opens that path and, only when asked to, sets it as the current file name. The existing rule still holds: recovered work takes precedence over any start file. With a bare file, Save As should still start on the path the file came from.

The save dialogs build their filters once and keep the last selection, so after saving a PNG in one folder, Save As for a .sets file elsewhere starts in the wrong place and format. ChooseSaveFile already calls selectFile on the suggestion but does nothing about the filter. I'd rather write a helper that sets folder, name and the matching format filter than patch each caller. A new tileset with no file should offer the tileset format. SavePalette1Click currently offers just a bare name (slashes replaced), with no folder. It should offer the picture's folder and base name with .gpl. I'll base it on PictureFileName rather than CurrentFileName, since a bare command-line file probably has a picture name but no current name. Meanwhile this file has grown heavy with dialog, recovery, help and about code. I'll move those into their own units while I'm changing them, which is why the settings, pointer and about includes can go here.

On zoom, Image1MouseDown hard-codes 10.0f. I'll name that scale in the view-mapping zoom helpers so the recovery path and the tests share it. The recovery state needs to carry the scale, and imgViewChange, which every scale change passes through, should refresh it. That way a zoom made after the last edit still ends up in the copy. A copy from an older program has scale 0 and must come back at the selected-cell scale, as a click would give. ShowZoom should clear lblZoom while CellBitmap is empty, because a percentage there means nothing. The existing one-decimal rule below 10 % stays, so 0.05 shows as "5.0 %".

Help currently runs TfrmHelp modally through Dialogs().Exec in ShowGuideWindow. I want it as an ordinary window beside the editor, held by a guarded pointer. FormClose must then close it so it doesn't outlive the editor. The desktop-first order, and the message when neither file is found, should not change.

The splitter height goes into the view settings alongside PixelGrid and the export choices. It can only be applied once the window has real geometry, so I'll place the splitter right after QMainWindow::setVisible(true), not inside RestoreSettings.

Tests should check the following:
- The zoom label is empty at start.
- A restored copy shows its scale and label (330 %, 5.0 %), and an older copy falls back to 1000 %.
- The copy follows a zoom-in after an edit.
- Save As and Save Palette start on the file's folder, name and filter for png, BMP with upper-case extension, and sets files, and a new tileset offers the tileset filter.
- --open makes the file current and appears in --help.
- The help guide is found as a visible top-level window instead of through a modal exec hook.